The serial channel class mixes two naming styles. Its newer methods (setParseHook, exchange, isOpen, receiveBuffer) are lower camelCase, but the core calls are InitSerial, UninitSerial, StartRecvThread, StopRecvThread and SendData, and its members still use prefixes like m_str and m_b. Callers read unevenly, and the header comments refer to the old names. I want one consistent style across the class and its callers, with the public calls named initSerial, uninitSerial, startRecvThread, stopRecvThread and sendData. Nothing else should change: behaviour, threading and log output stay exactly as they are.

Right now SerialChannel exposes InitSerial, UninitSerial, StartRecvThread, StopRecvThread and SendData next to setParseHook, setWaitPump, exchange, comPort and lastError. Its private helpers are split the same way: RecvThread and RecvThreadTerminate sit beside closePort, joinThread and stopThread. The state guarded by mutex_ also mixes two conventions. m_strComPort, m_strLastError, m_strRecvData and m_strCurrentCmd use prefixes, while permissionDenied_, exchangeSeq_ and completedReply_ use a trailing underscore. The thread handle and stop flag are m_pRecvThread and m_bStopRecvThread. The m_p prefix is also misleading, because the member is a std::thread held by value, not a pointer.

The fix is a rename, and I want it to stay purely mechanical. The public methods become initSerial, uninitSerial, startRecvThread, stopRecvThread and sendData. The members become comPort_, lastError_, recvData_, currentCmd_, recvThread_ and stopRequested_. I am not adding forwarding aliases under the old names. Keeping both spellings would preserve exactly the inconsistency I am trying to remove. The callers are few, and I can update them all at once.

The private loop body needs a real name choice. Calling it recvThread would collide visually with the new recvThread_ member, and it would be easy to write one when meaning the other. So the loop function becomes recvLoop. RecvThreadTerminate becomes recvThreadTerminate, which is unambiguous because it describes what happens when the thread ends.

The log constants are a deliberate exception. kInitSerial, kStartRecvThread, kRecvThread, kRecvThreadTerminate and kExchange keep their text. The tests assert on the debug message "CKVUUtilityDlg::RecvThreadTerminate", so that string must not change as a side effect. Whoever reads the logs keeps the same markers. The error lines in the supervisor ("InitSerial Failure.", "StartRecvThread Failure.") also keep their wording for now.

Several other places have to move with this. The header declarations need updating, and so do their comments: "Hooks are set before StartRecvThread" and "How long SendData keeps retrying" would otherwise name functions that no longer exist. ConnectionSupervisor calls initSerial, startRecvThread, uninitSerial and stopRecvThread. I am also tidying its own names in the same pass: ComPortOpenProcess becomes connect, and OnCloseKvuSerial becomes onLinkLost. Those renames probably require the supervisor's header and whatever wires the link-lost hook to it to change too, which I still need to check. The session calls it makes become queryVersion and readAll, so the session class must offer those names. The standalone timing program that opens a channel directly needs updating, and so do the exchange tests' setup and their stop calls, including the one made from inside the wait pump. I still need to search for any remaining caller of the old names.

Because the logic is untouched, I am not writing new tests. The existing suite should keep pinning the same behaviour under the new names. Stopping joins promptly and does not count as a link loss. A second stopRecvThread is harmless. Hanging up mid-reply ends the wait with exactly one link-lost call. Stopping from the pump ends an exchange. The port can be opened and started again after a stop. The log assertion on the terminate message also guards the text of kRecvThreadTerminate. A clean build is the main check that no caller still uses an old name. The tests should confirm that swapping the member names, especially stopRequested_ in recvLoop and recvThreadTerminate, has not changed which flag each branch reads.